When a run asks for both the design-model database (`--udm`) and the UDM-from-gates JSON (`--udm-from-gates`), the gates JSON can differ from what the same run gives without `--udm`. The design-model walk's conversions and the gate netlist conversion share the exports' registrations, so one can leak into the other. Whatever other outputs are requested, the UDM-from-gates JSON should be the same file, and the per-hierarchy summary lines should match too.

Today `elaborate_top` converts the gate hierarchies as the walk goes whenever `--udm-from-gates` is set and `--gates` is not. When `--gates` is set it converts after the walk instead. A design-model walk also registers its conversions in the cache that the exports share. When `design` is active, interleaving the two probably lets the gates conversion see design-model registrations, or have its own disturbed. So I will stop converting as the walk goes when `design` is set: `as_it_goes` also requires `!design`.

Converting afterwards is not enough on its own. The design-model walk leaves its registrations behind, so the later conversion would start from a non-empty cache. In `CLI_UDM_FROM_GATES::convert` I will call `zelt_udm_clear_cache()` when the top hierarchy is converted, so that database starts from nothing. It must run only for the top record, which is the first one, when `records` is empty, and only after the no-top early return, so nested conversions keep their registrations. I prefer this to keeping separate caches, because the registrations are meant to be shared. I still need to check that clearing after the design-model walk does not damage the `--udm` output, which should already be written by then. The test adds a `--udm` run next to the existing pair. It asserts that its gates JSON equals the plain run's and that its summary lines match.